Two things in the picture window are too narrow. First, the window controls (visibility, activation, refresh) only accept input numbers as control variables, although a picture has 326 variables: inputs, counters, time, outputs and constants. Picking the time or a counter does nothing today. Second, in design mode, "Hilfe" opens the saved help file and ignores the one just typed in the designer, so the user cannot check the new one before pressing OK.

Today TPicture::ControlValue returns Values[variable] only for 1 to kMaxPorts, and the visibility check in StepRun uses the same bound. So any control variable beyond the inputs reads as 0 or is skipped entirely. Because the Values table covers all kVariableCount variables, the fix is to widen both bounds to kVariableCount, not to build a second lookup. Anything outside 1..kVariableCount still gives 0 and is never read. The file reader has to match this. Its ControlVariableOk should accept up to kVariableCount, while ActiveSignalOutput keeps the output range, because it names an output and not a variable. Tests should cover the time variable hiding the window at t = 0 and showing it after a step, and counter 51 restoring the window and letting a repaint through. Reads of 326 and 327, and of 50 and 51 for the active-signal output, should pin the limits.

For help, ShowHelp reads Settings.HelpFile directly. I want one free function that prefers the designer's help-file edit, but only when DesignMode is on and a Designer is attached. TDesignerLink gets a virtual that returns an optional, defaulting to none, so a designer without that edit falls back to the setting. A test should check all four cases: no designer, designer attached but not in design mode, design mode with typed text, and design mode with a designer that has no help-file edit.